The vector filters are changing so that they read a fixed number of samples past either end of a profile, and they expect those samples to be zero. The shared test-case generator still hands out bare profiles with nothing around them. That leaves the equivalence test and the fuzz driver running off the buffer, or checking filters against inputs that real callers never pass. Generated profiles should carry the same zero margin that real callers provide.

Right now `filter` asks the caller's buffer callback for exactly `n` doubles for the profile and fills them. The vector filter is moving off its copy-to-window path. It will read up to `kProfilePad` entries before and after the profile and relies on them being 0.0, so lanes that fall off the ends need no test. `radial_search` now allocates those margins. The case generator has to do the same. Otherwise the guarded buffers in the equivalence test would trap, and the fuzz slots would feed in arbitrary values.

I'll take a `pad` argument rather than hard-code the constant, so the generator stays free of the pupil header. I'll request `n + 2 * pad` doubles, offset the profile by `pad`, and zero both margins. Zeroing has to happen before `make_read_only`, and it does, because buffers are only locked after `filter` returns. The pad of 0 still works, since the loop does nothing. Both callers pass `pupil::kProfilePad`. The test should pin down that vector filtering over padded profiles matches the scalar reference, including profiles shorter than a group.